The window now holds translations somewhat wider than its built-in captions. They are no longer shortened once the window outgrows the screen, so it may stay up to a quarter larger. The tests still assume the old limit of the screen or the built-in size. Their room must match the new bound, or they will flag translated windows that the window itself accepts.

In this test file, `room(clean)` returns the larger of the window's built-in-caption size and the primary screen's available geometry. The window's `keepOnScreen` is changing so that its room is `m_builtInSize * 5 / 4`, expanded to the screen. A long translation can then leave the window up to a quarter larger than the built-in size on a small offscreen screen. Assertions that compare the window against `room(...)` would fail even though the window behaves as intended. So the helper should use the same bound, `clean * 5 / 4`, before expanding to the screen size. Its comment should say "a quarter more" so the two stay readably in step.

I am copying the factor rather than reading it from the window, to keep the test independent. That means the two must be changed together. `QSize * 5` followed by `/ 4` rounds, which probably matches because the same expression is used in both places. A test should pin that translated windows fit within this room. It should also check that captions within the room are never shortened.